A Python process that forks after opening a terminal session gives the child a copy of the session object. The child can then write to, read from, poll, wait on or close a shell that belongs to the parent, and so interferes with the parent's session. Every session method should refuse in a process other than the one that created the session, raising an error that says the session belongs to its creator. Separately, poll() should not hold the interpreter lock while it may wait on a concurrent close that is reaping the shell.

At present each binding method (write, read_stream and so the read functions built on it, close, poll, wait) goes straight to `self.session`. Nothing checks which process is calling. After a fork the child holds the same pipe descriptors and the same pid for the shell. It can write stray input into the parent's bash, drain output the parent expects, or close the session and so end the parent's shell. None of that is what a forked child means to do, and the damage lands silently on the parent.

The session class is getting `owned_here()`, which compares `getpid()` with the pid recorded at creation. In the binding I want one small helper that returns true when the session is owned here, and otherwise sets a Python error with a fixed message and returns false. Each entry point calls it first and returns nullptr on refusal. I prefer an explicit error to making the methods quietly no-op in the child: a silent no-op would hide a real misuse, and close in particular could look as if it had succeeded. In read_stream the check comes before the size bound, so a foreign session is reported as foreign and not as a memory error. Read_out and read_err go through read_stream, so they are covered without a check of their own.

poll currently calls `session->poll()` with the GIL held. If another thread is inside close, reaping the shell, poll probably waits on the same status lock, and holding the GIL for that wait stalls every other Python thread. I am wrapping it in `without_gil`, as close already is, and keeping the conversion of the result to a Python object after the lock comes back. The deallocator is left alone here. What a forked child does with its copy when that copy is freed still needs a look on the C++ side, and it must not tear down the parent's shell.

Tests should fork after creating a session and, in the child, confirm that write, read, poll, wait and close each raise with the foreign-session message. The test should then confirm that the parent's session still works afterwards: it can still write, read and close normally. A threaded test should show that poll called during a concurrent close returns and does not block other threads for the whole reap.